While a search is active in the transcript list, every edit to a transcript makes the list test every stored document against the search text again. Typing in a single transcript or renaming it re-tests all the others too, and that cost grows with the size of the library on every keystroke. After an edit, only the edited document should be tested again. A new document list or a new search text should still test every document.

Right now `refresh` runs on every `documentsChanged` and every `searchTextChanged`. It walks `model_.documents()` and calls `AppModel::documentMatches` for each one whenever the search is non-empty. A segment edit or a rename therefore costs a full scan, even though only one document changed. I want to keep a per-document match result, keyed by id, that holds for the current search text. I'll clear it whenever the search text differs from the one the results were computed for. The model already emits `documentChanged(id)` before `documentsChanged` for an in-place edit, so I can gather those ids. When the list signal arrives, I drop only those cache entries. If no id came before it, as with `setDocuments` or any wholesale replacement, I can't tell what changed, so I clear the whole cache. That fallback is the important edge case: clearing too little would leave wrong rows showing. Letting `documentChanged` itself trigger a refresh would not work, because that would refresh twice for each edit.

A test should count how many times the search test actually runs. I'll expose a counter, `searchTestCount`, for this. With 20 documents and a search active, editing a segment so it matches should cost exactly one test, and so should editing it back or renaming the document. Replacing the documents should cost 20, and changing the search text should re-test everything.